Dropping a web page or a style sheet onto the window treats it as a scheme file, so it fails with the "not a Hueloom file" error. Such a drop should instead be read the way a browser reads it, following the style sheets the page links and the sheets they import from the same computer. It should land as one undoable Apply Tag step. Paste Color is also too strict and too vague: " tomato ;" copied from a style sheet is refused, and any refused text gets the same bare message. The message should quote the text and say what a colour looks like.

Today `FileCommands::handleDrag` queues `openSchemeFile` for every single local file that is dropped. A page or a `.css` file therefore reaches `SchemeFile::read`, fails, and produces the generic open error. The colours the user plainly meant to bring in are ignored. On the paste side, `pasteColourText` passes the clipboard text to `ColourText::read` exactly as it arrives. If no colour comes back, it shows either the reason `ColourText::message` gives or "The clipboard holds no colour." That one sentence covers an empty clipboard, arbitrary words, and text longer than `MaxColourText`, so the user cannot tell which case they hit.

For drops, I keep the decision in the drop handler. If `TagReader::kindOfFile` recognises the path as something other than `Guess`, the path goes to a page-dropped callback. Anything else still opens as a scheme. The callback is probably wired to a new `ColourCommands::applyFile`. That function reads the file within `TextLimit::MaxFileBytes`, resolves linked sheets relative to the file's own folder, and then goes through the same reading path that `applyTag` uses. I fold `applyTag` into a shared `read` so the two entry points do not drift. Going through Apply Tag, not `replaceScheme`, matters for three reasons. The result is one undo step named "Apply Tag". Colours the page does not set stay as they are. The margin limits and their messages apply as they already do for a typed tag.

For paste, I trim the text and strip any trailing semicolons, re-trimming each time, because that is how a value looks when copied out of a declaration. If nothing remains, the old "holds no colour" message still fits. Over-long text now gets its own sentence that gives the limit. Other refused text is clipped and quoted, with a hint such as #FF6347, tomato or rgb(255 99 71). I still prefer `ColourText::message` when it has something specific to say, for example about transparent or currentcolor.

Edge cases for drops come next. Extensions may be upper case, as in `page.HTML`. A page may link `css/base.css`, which itself does `@import 'theme.css'`, so the import has to resolve from the sheet's folder, not the page's. Dropping `base.css` directly must give the same result as dropping the page. A single `a` rule has to fill the new, visited and active link slots. Reading the tag may also add a note to messages. The existing test for a BODY tag now expects "Read as a BODY tag: the colours it does not give stay as they are." after the margin warning, so that expectation needs updating.

Other places need updates too. The long-text paste test in `TestPaste` expects the new wording. `pasteColour` has to check the quoted message for non-empty text and keep the plain message for the empty row. I also need to wire the drop callback wherever the window connects its command objects.

The tests should pin down several things. A new data row, " Tomato ;\n", must paste as (0xFF, 0x63, 0x47). A data-driven drop test covers both the page and the style sheet in a nested folder. After the drop, background must be #445566, text #112233, and all three link slots #778899. The window's invariant must hold and no message may appear. The undo action must read "&Undo Apply Tag", and a single undo must restore the earlier state. Because the drop is handled with a queued call, the test has to wait with `QTRY_COMPARE` for the first value.